The TedoraRecords tests run against only one storage engine today. The project now supports two engines, and other suites are being moved to run on both. These record tests cover opening on a selection, moving with the selection, update, delete, file ordering, and records deleted from another window. A regression that shows up on only one engine would slip past them. I want every TedoraRecords test to run once per engine, keeping the same names and assertions, so that both backends are held to the same behaviour.

Each TedoraRecords case is a plain gtest TEST. It builds a TedoraProgram, adds reports with addReport, and checks state, stored rows, the file written by reportFile and fileTags, and the messages shown. None of them chooses an engine, so they probably all run on whatever engine the test program uses by default. That leaves the second engine untested for this window, even though the other suites in the same move, such as Maint3, EditFirm, Svidetelstvo, SprFirm and TedoraPeriod, are being parameterised over both.

The fix follows the pattern those suites use. I declare an empty fixture class named TedoraRecords that derives from EngineTest and register it with FZ_ON_BOTH_ENGINES. Each TEST then becomes TEST_P under the same suite name. Keeping the name TedoraRecords keeps the test names readable and matches how Maint3 and Svidetelstvo were converted. The fixture can stay empty, since EngineTest and the macro presumably handle choosing the engine per parameter, and TedoraProgram then picks it up. Whether TedoraProgram really honours the parameter the same way TestProgram does still needs a look; if it builds its own state, it has to go through the same path.

I could instead write each test twice or loop over the engines inside the body. That duplicates code and hides which engine failed. Parameterising the fixture reports each engine as its own instance. SprFirm also shows another option: a separate fixture registered with FZ_ON_FILES for behaviour only a file engine has, such as locks and a missing file. I need to check whether any TedoraRecords case depends on that. Two cases assert that QFile::exists(tddFilePath(p.folder())) is false after the last record is deleted. That checks the report output file in the program folder, not the database, so it probably holds on both engines. The same goes for reportFile and the log-date ordering in TheFileHoldsTheStoredLinesInLogDateOrderInMik, which read an exported file rather than the store. If any of these turns out to touch the database file itself, that case belongs in a files-only fixture instead.

Messages are another edge case. In the written-fields suite, assertions on file names in messages had to go through p.dataName because the engines name their data differently. The TedoraRecords cases mostly expect p.messages().shown() to be empty. Where a case compares exact message text, I should confirm it names no data file. UpdateOrDeleteOfARecordDeletedElsewhereDropsItAndShowsTheNext says so to the user, so that text is worth checking.

The helpers in the anonymous namespace, such as storedRow, storedLines and fileTags, stay as they are. storedRow reads the store, so it must go through the engine-neutral access and not assume one backend's SQL. That is worth a look before relying on it.

No new assertions are needed. The point is that every existing expectation holds on both engines: ReportRecordIds order, the successor shown after a delete, no store on a failed check, and closing without a file. The suite should show each case twice, once per engine, and pass in both.